The plot window and the hard-copy paths (printer and bitmap) each assemble their layout input from the graph separately. They can drift apart: a graph setting or font scaling honoured in one but not the other. I want one shared construction so all three lay out the same way.

Today TPlotForm::FormResize fills a TLayoutInput field by field, copying XOnTop, Title, TitleOnTop and ShowLayers from the graph and using FontHeight(). The hard-copy file has its own anonymous-namespace LayoutInputOf that does the same copying but scales the base font by Graph.SizeFont through ScaledFontHeight and never sets Width or Height. BitmapDrawState patches those in afterwards. I'll move one builder next to WindowLayout in the layout module, declare it in its header, and have it take Width, Height, both pixel densities and an unscaled base font height. The window then passes ScreenFontHeight(Dpi().y()) and lets the builder apply SizeFont. I still need to confirm FontHeight() was doing the same scaling, since otherwise the window's text size changes.

The printer path has no surface size of its own, so it passes 0 for both. I should check that PrinterLayout really ignores Width and Height and that this matches what it saw before. The bitmap path passes Size.Width and Size.Height directly. A test should pin that the window, printer and bitmap inputs agree on every graph-derived field and on the SizeFont-scaled font height. It should also check that the bitmap input carries its size through.